The RLE packet code carries a second row checker, `packets_fill_row`, next to `packets_match_row`. It only checks whether a row's packets are well-formed and span the row width exactly, without comparing pixel values. Nothing should need that looser check any more. Please retire it so the module offers a single row check and no unused code remains to maintain.

Right now `fill_row<B>` walks the packets of one row. Each header byte gives a run count of the low seven bits plus one. It returns false if the data runs out, if a count goes past `width - x`, or if there are too few payload bytes: B bytes for a repeat packet (high bit set), `count * B` for a literal packet. It succeeds only when the row width is covered and every byte is used up. `packets_fill_row` dispatches on a pixel size of 1 to 4 and returns false for any other size. `match_row` already does this same walk and also compares pixels against a reference row. So `fill_row` is a weaker copy of that structural check, and keeping both invites them to drift apart.

I'm removing both the template and the public wrapper rather than merging them into `match_row` behind a flag. The shape check no longer needs to exist on its own. `packets_match_row` keeps its switch and its default of false. I still have to remove the declaration from the header and check that no caller or test still uses `packets_fill_row`. Any test that covered it goes away. The existing `packets_match_row` tests, including short rows, overlong runs and trailing bytes, should keep passing unchanged.